When an asset is depreciated yearly and its first instalment falls before December, the schedule puts the second instalment on 31 December of that same year. The first year is then charged twice. For a yearly schedule, each instalment after the first should land on 31 December of the following year, so every year is charged exactly once.

In planuj_amortyzacje the date of every instalment after the first is taken from koniec_okresu(poprzednia->data, true). For monthly and quarterly periods that is fine. For a yearly period, though, a first instalment on poczatek_amortyzacji that is not at year end (say a date in June) has its period end on 31 December of the same year. The second instalment then sits in the year the first one already covered. I want the next yearly instalment to be the last day of December in the year after the previous instalment's year. I compute that with ostatni_dzien({rok_daty(data) + 1, 12}).

I am putting this in a small static helper next to rata_okresu rather than changing koniec_okresu. koniec_okresu is probably used elsewhere to mean "end of the period containing this date", and that meaning should stay. The yearly rule applies only when w_kalendarzu(data) holds. Otherwise the helper falls back to koniec_okresu, as do monthly and quarterly schedules. The quarterly adjustment that follows stays as it is. A test should pin down a yearly plan with a June start: the instalments should fall on 31 December of the next year, then the year after, with no second one in the start year. It should also check that a plan starting on 31 December keeps one instalment per year.